The accessibility check helper is written against the old form window type. The shared form class now goes by a "view" name, and that wording is being used throughout. The helper has to follow so that tests can keep checking that every described control is exposed with its Russian name and the role of its kind.

The helper checkAccessibleControls takes a const kit::FormWindow& and includes common/form_window.h. It queries the accessible interface of the window through a const_cast, then checks that the role is Window and that the accessible name equals windowTitle(). Since the form class is becoming kit::FormView in common/form_view.h, the helper no longer compiles against it. Other comments are also being reworded from "window" to "view", such as the PictureCache one. The fix is a straight rename of the include, the parameter type and the const_cast target. I keep the parameter name and all the checks as they are.

One thing to think about is whether asserting QAccessible::Window still holds. It probably does, because the check still compares the name to windowTitle(), so the view presumably remains a top-level widget. I still need to confirm that the type is really only renamed. The tests that call this helper must now pass a FormView, and every other user of the old header needs updating as well. Once the build succeeds, the existing accessibility tests are enough to pin this down.